The test checking that nothing reaches a context that has been deleted can pass without proving anything. It waits a fixed, short moment after the background work finishes. On a slow or busy machine, a late delivery could still arrive after the assertion. The test should wait until the delivery has definitely been dropped, and only then check that nothing ran.

Today the test deletes `owner`, waits until `computed` is true, and then calls `QTest::qWait(20)` before asserting that `delivered` stayed false. Twenty milliseconds is a guess. If the main thread hasn't yet reached its turn to consider the delivery, the test passes because it looked too early, not because the runner dropped anything. Making the sleep longer only moves the guess. I want a signal that the delivery's turn has actually come and gone. The delivery callback is a copyable lambda. If it captures a `std::shared_ptr<void>` with a custom deleter, that deleter runs only when the last copy of the callback is destroyed. That happens after the main thread has dealt with it, whether it ran or was discarded.

So I capture the token by move alongside `&delivered`. I wait with `qWaitFor` on that flag, bounded by `pelmora::testing::patientWaitMs` as the other waits are. The file needs `<atomic>` included explicitly. One caveat needs a look: if the runner keeps a copy of the callback alive somewhere, the wait would time out. That fails loudly rather than passing falsely, which is what I want. The test then pins down that the callback was released and never invoked.